The sociogram window's menus and commands are public members today, and the tests reach into them directly, for example to read whether View[0] is enabled or to trigger Tidy. That ties the tests to the window's internals. The actions should become private while the tests can still find every menu and command, looked up by a stable, documented name.

DrawForm keeps its menu pointers (FileMenu, ViewMenu, EditMenu) and its actions (Save, Print, Quit, View[2], Tidy, Undo, Redo, Key and the rest) in the public section, together with the Activated and KeyShown flags. Only the tests use them from outside: the sociogram window tests call form->Tidy->trigger() and form->Undo, and the screenshot test calls draw->Key->trigger(). I want to move those members under private. The tests then need another way to reach the actions. Adding accessor methods would just bring the public surface back, so I'll give each QObject an objectName. Tests can use findChild, and another test file already does this through part<QAction>(data, u"Quit"_qs) for the data window.

After buildMenus has created everything, I'll run one table of (object, name) pairs and call setObjectName on each, so no entry gets missed. For the array I'll use the names View_0 and View_1, and I'll note that beside the members. Undo and Redo are created in makeUndoItems from the undo stack, so I'll name those two right there. findChild only finds them if they are children of the form. The undo stack's actions are made with this as parent, and the tests will confirm the others. In the sociogram window tests, a helper item(form, name) replaces every direct member access. The identity check in the undo loop now compares against item(form, "Undo"), which returns the same object each time.